The code mixes two words for the same thing. A single timestamped sample of channel values, as the device logs it, is called a "registro" in the types, constants and the header that describes the device's memory window. "Registro" also names the collection's stored records. We want the read-and-store path to name these samples "medições" throughout, so the vocabulary matches the device protocol and is not confused with other kinds of records.

Today the device's memory layout lives under the JanelaRegistros namespace, in a header named Janelaregistros.h, with constants such as EntradaRegistro, PalavrasCabecalhoRegistro and QuantidadeRegistros. The decoder fills a TRegistrosLidos whose registros vector holds TRegistro items. The collection header takes that same type in CGravacaoColecao::Acrescentar, ArmazenarRegistros and LerColecao. I am renaming the concept to medição. That means TMedicoesLidas with a medicoes vector of TMedicao, the JanelaMedicoes namespace in Janelamedicoes.h, and the matching constant names. In this header only the parameter types of those three declarations change. The function names ArmazenarRegistros and LerColecao, the parameter name registros, and the comments that say "records" stay as they are, because they describe what the collection stores and they keep this edit small.

This is a pure rename, so behaviour must not move. The decoder still checks the millisecond field against 999. The word layout, the 32-bit seconds-since-2000 bounds InstanteMinimo and InstanteMaximo, and the guardadosDoInicio contract all stay unchanged. The rename also reaches the includes, the CFila element type, the receptor lambda in Baixar and the output parameter of LerMemoria. FiltrarPeriodo probably takes the type too and needs a look. The existing tests for decoding, storing and reading back should pass unchanged except for the renamed identifiers. A round trip through ArmazenarRegistros and LerColecao still has to give back the same measurements, sets and values.